Frame timing currently can't tell how much time goes into GL driver calls made by the small screen-quad helpers. These are the routines that upload a full-screen RGBA texture, draw a textured rectangle and draw a flat coloured rectangle. Driver work in the texture cache, atlas and quad batch is being brought under the same accounting. These helpers should be counted too, so the per-stage breakdown shows the whole driver cost instead of quietly leaving some out.

The helpers in this file go straight to GL. screen_texture_upload binds a texture, sets unpack state and calls glTexSubImage2D. screen_texture_draw enables texturing, binds, sets the tex env and emits an immediate-mode quad before turning blending and texturing back off. screen_colour_draw disables texturing and alpha test, enables blending, draws and resets the colour. None of that time is marked as driver time. The stage clock provides driver_span_begin and driver_span_end, and I'm using them around GL work in bake_single, the atlas page allocation and upload, state_apply, batch_flush and quad_draw_end. This file is one of the remaining gaps. Of these, the full-size texture upload is probably the biggest cost.

I'll include the stage clock header and open a span at the top of each of the three functions, closing it after the last GL call. Every function is straight-line code with no early return, so each begin is sure to reach its end. glGenTextures in screen_texture_create stays outside for now. It runs once at setup, not per frame. quad_batch already nests spans, with batch_state_set wrapping batch_flush and state_apply, so spans must tolerate nesting. I still need to check in stage_clock that a nested begin doesn't double-count. A test should pin down that each helper adds to driver time and that the span depth is back to zero when it returns.